Saving a project writes three files: the project file, its quotes file and its image-list file. Before that it copies the old project into a backups folder. When the disk fills partway through, the project can end up as a mix of old and new files. One example is a new project file beside an old image list. A failed backup may also leave a truncated copy in the backups folder while the save carries on. A failed save should leave the previous three files exactly as they were, with no stray leftovers. A failed backup should stop the save and leave nothing behind.

The existing test, FailedWriteKeepsTheOldProjectAndItsSideFiles, covers one case: the project file itself fails and SaveProjectFiles reports ProjectSaveStage::ProjectFile. As I understand the save, each file is probably written and put in place one after another. If the image list is the one that overflows, the project file and quotes are already replaced, and the three files no longer describe one project. I also need to check what the backup step does on a short write. A partially copied file in the backups folder is misleading, and continuing the save after a failed backup defeats the point of having one.

The fix I want is to write all three files to temporary siblings first and move them into place only once every write has succeeded. On any failure, the temporaries are removed. The backup should follow the same pattern: copy to a temporary name, rename it on success, delete it on failure, and return a Backup stage so nothing else is touched. Rewriting in place with rollback would need the old contents held somewhere, which is worse. The final renames are not jointly atomic, but they are unlikely to fail for lack of space, and that is the failure I'm guarding.

The tests use FileSizeLimit to simulate a full disk. With the limit set a little above the saved project's size, the project file and quotes fit but an oversized image-list entry does not. The save must then report ImageListFile, and the original three files must read back unchanged. Counting directory entries pins that no temporaries are left: the three files plus Backups. For the backup case, a 16-byte limit makes the copy fail. The test checks that the project file is unchanged, Backups is empty, and no quotes file was created.